Long motion streaks are very slow to polygonize, and absurd ones break the build. Every tile walks every sample of every streak, even samples whose shapes land nowhere near that tile. A streak spanning many tiles therefore costs its full length in each tile. A huge velocity makes the sample count overflow and lets the octree try to create millions of leaves. I want each tile to pay only for the streak samples that can touch it, with the same surface as before and no seams between tiles. A reach too large to build should fail cleanly with the memory error and produce no geometry.

Right now, when a particle is drawn as a streak, DrawParticle computes M as the floor of half the streak length over the sample step h. It then loops j from 0 to M+1, drawing one sample at centre + (o + t) mv and, for j above 0, another at centre + (o − t) mv. The last sample is scaled by a fractional weight. The tile plays no part in this, so a streak crossing dozens of tiles is sampled in full by each of them. That is quadratic-ish work for what should be local. There is also nothing guarding the cast of floor(0.5 L / h) to int64_t. With a velocity like 1e30 that value is far outside the range, and the loop is effectively unbounded.

The fix in the drawing path is to work out, per tile, which j can matter. I give the tile its grid box: Surface already computes lo and hi from the leaf centre and half extent, and I store them as gridLo_ and gridHi_. A new StreakRange clips the line pos + mv u against that box, grown by everything that lets a sample's shape reach inside. That growth is the reach r + f, or for boxes the reach times sqrt(3) times the largest absolute scale, with a floor of 1.5 cells. On top of that come two cells of slack and an allowance for float rounding of the sample centres. The rounding allowance scales with |mv| and |pos| and is capped at 8 cells. The interval ua..ub is then mapped to index ranges on both sides. The positive side starts at 0 and the negative side at 1, and each range is widened by one sample at each end and clamped to its own start..last. I could instead test each sample inside DrawAt and skip it. That still walks all M samples per tile, which is the cost I am trying to remove.

Several details need care. An axis with zero motion has no slab to divide by, so the particle's coordinate is tested against the grown box directly and the particle is rejected if outside. The test !(ua <= ub) also rejects NaN. I keep the loop in whole-streak order from the smallest relevant j to the largest, drawing each side only when j is inside that side's range. That way the samples a tile does draw are drawn in the same order as before, which should keep results from drifting with the tiling. The tail weight moves into a constant last, applied to a local aj, instead of multiplying a in place. M is clamped to 4e18 so that M + 1 and the index arithmetic stay below 2^62. If StreakRange finds nothing on either side, the particle returns without drawing.

Clamping M alone does not save the build, because the octree makes every leaf a particle's reach touches. In InitTiles, before octree.Build, I take the largest radius from pzGetElementData_Radius over all particles. That is the same callback the octree uses, and it probably includes the streak extent. From it I estimate the leaves per axis as 2 (reach + margin) / leaf + 2, and I return ksverr::kMemory if the cube exceeds 2^22. Writing the test as a negated <= also catches infinities and NaN.

Callers that treat kMemory generically should still get a sensible outcome. That needs a look, and so does whether any output is left partially filled on that early return.

Tests should build a streak across many tiles at two tile sizes, such as 8 and 24. They should check the extent along the motion, that there are no border edges where the pieces meet, and that vertex counts agree within about a percent. The grids of different tilings sit apart by whole cells, so exact equality is too strict, and the existing tiling test should loosen to the same tolerance. A velocity of 1e30 must return kMemory with zero vertices.